The calendar tests each read files into bytes through their own small helper, `ReadAll` in the shared test header, instead of the shared test-environment helpers. Because of this, there are two ways of reading a file's bytes that can drift apart. Several long assertions also run well past the line width the rest of the code keeps. The calendar tests should read files the same way the rest of the test support does, and these lines should be wrapped to the usual width. The checks themselves should stay as they are.

In this test file, `ReadAll` is called in the test that places a foreign file in a vdir and as a single calendar, and again in the broken-file test. It reads the source bytes once, and after every save it reads the saved copy's bytes for `ForeignBytesKept`. `ReadAll` belongs to the shared calendar test header. It opens the file read-only and returns an empty QByteArray if it fails. That header is about to drop its own copy and pull in `testenv::ReadBytes` with a using-declaration, so every `ReadAll` call here has to become `ReadBytes` or the file will not compile.

I could keep `ReadAll` as an alias next to `ReadBytes`. That would leave two names for one thing, which is the duplication I am trying to remove, so I am renaming the calls instead. The other calendar tests that use `ReadAll`, such as the round-trip test and the header's own `RewriteElsewhere`, get the same rename. Before I rely on it, I still need to check how `testenv::ReadBytes` behaves when a file cannot be opened. If it also returns empty bytes, the comparison of original against current bytes stays as it is. If it behaves differently, a missing source file would fail in a different place.

While I am in these lines, I will wrap the three `QVERIFY2(ForeignBytesKept(...))` calls. Each one puts its message string on its own continuation line, which keeps it under the width the rest of the file uses. The assertions, their arguments, and the "bytes of other programs' items changed" message stay exactly the same. No new test is needed. The existing vdir and single-file runs, on both well-formed and broken inputs, already pin down that foreign bytes survive a save and a second edit, and they should pass unchanged.